The fourth destination in the app's navigation (index 3) has no working sprints screen. Users should be able to open it and see their sprints. Any messages it raises should reach them through the app's usual snack bar, the same way the other screens' messages do.

In TallowickApp::makeScreen each index builds its screen with m_registry and the parent widget. Case 2 gives the moving screen and case 4 gives FoldersScreen. The moving screen wires its snackBarRequested signal to showSnackBar through a lambda. Nothing here handles index 3 yet. I add a case that builds the new sprints list screen from the registry, so it takes its services the same way its siblings do, and forward its snackBarRequested to showSnackBar in the same lambda style. I could have the screen own its own message display, but that would split feedback across screens. The existing pattern keeps every message in one place.

The screen probably depends on the sprint push target now on SyncService and on the new number and entry dialogs in DialogRunner. ScriptedDialogs gains askNumber and chooseEntry stubs, which suggests the screen's tests script those dialogs. Those tests should pin down that requests from the screen turn into snack bar messages, and that choosing index 3 produces the sprints screen.